WriteSamples holds its file through a raw FILE pointer that only an explicit fclose releases. Any exit between opening and closing would leak the handle and leave the ".partial" file open. I want it closed on every path, while still detecting a failed close before the rename.

WriteSamples opens path + ".partial" with _wfopen into a bare FILE*. It writes one fprintf line per sample, then calls fclose and uses the result to decide whether to rename with MoveFileExW. Nothing in the loop throws today. Still, the close depends on control reaching that one statement. If the loop ever gains code that throws, the handle leaks and the partial file stays open, which probably blocks a later retry or cleanup. I will put the handle in a std::unique_ptr whose deleter is std::fclose, which needs the <memory> include. The null check becomes a bool test, and fprintf takes file.get().

I don't want the close to happen silently in the deleter. Its return value matters, because a failed flush must stop the rename. So on the normal path I release the pointer and fclose it myself, checking for zero as now. If _wfopen fails, unique_ptr holds null, never calls the deleter, and the existing throw still fires. A test should pin down the written lines and the rename over an existing file, and the exception when the partial file cannot be opened.